Banco do Brasil slips only come out right for 7-digit agreements. Beneficiaries whose agreement has 4 or 6 digits get a slip number and bar code built as if the agreement had 7 digits, and the bank refuses them. A 6-digit agreement that uses the free 17-digit slip number under modality 21 is not handled either. Slips should follow the bank's layout for each agreement length: 4, 6 or 7 digits, plus the free-number variant. Agreements that fit no layout, or a free number outside the wallets the bank allows, should be rejected with a clear message.

Today BancoDoBrasilSlipNumber pads the agreement to 7 digits with Field and adds a 10-digit sequence. In FreeField, the default branch builds six zeros, that 17-digit number and the 2-digit wallet. That is correct for a 7-digit agreement. A 6-digit agreement such as 123456 gets padded to 0123456, though, and with sequence 1 the slip reads 01234560000000001. The bank rejects a bar code built that way. A 4-digit agreement fails in the same way. The code has no notion that the layout depends on the agreement's length, so the fix is to branch on that length rather than keep forcing everything into the 7-digit form.

I will first normalise the agreement once, in a helper that both the slip number and the free field use. It keeps only the digits, strips leading zeros only while the string is longer than 7, and rejects an empty value. It also rejects any length other than 4, 6 or 7, naming the length in the message. Stripping only above 7 matters: it tolerates "0001234567", but it must not touch a 6-digit agreement that really starts with 0, and the bank's layouts are defined by the agreement it issued.

For 4- and 6-digit agreements, the slip number is the agreement plus the sequence padded to 11 digits in total. So the sequence gets 7 digits after a 4-digit agreement and 5 after a 6-digit one. A modulo-11 check digit follows, built from Remainder11, with remainder 1 giving the letter X and other remainders going through DigitOfRemainder. The free field takes only the first 11 digits, so an X never reaches the bar code. After them come a 4-digit agency, an 8-digit account and the wallet. This means Banco do Brasil now needs Agency and Account, so the SlipData comments for Account, Agreement and Modality need updating to say so.

The free-number variant applies only to a 6-digit agreement with Modality "21". Its slip number is the 17-digit sequence with no check digit. Its free field is the agreement, that number and the literal 21. The bank allows it only in wallets 16 and 18, so any other wallet throws a SlipError instead of silently producing a slip. I keep this test in its own helper so the slip number and the free field decide the same way. A 7-digit agreement ignores Modality, and the 7-digit output stays as it is.

While touching FreeField I will also rewrap the over-long Unicred return line; its output does not change. The default branch now delegates to the Banco do Brasil free-field builder, so the inline comment moves there.

The tests should keep the existing 7-digit case unchanged and add a 6-digit, a 4-digit and a 17-digit free-number case, each pinning the slip number, free field, bar code and digitable line. The test fixture needs parameters for agreement, wallet, number, due date, value and modality, with a fixed agency 1234 and account 12345678. I found no worked example from the bank for the 4- and 6-digit layouts, so those rows are worked by hand from its rules, and a comment should say so. Error cases worth adding include a 5-digit agreement, an empty agreement, and modality 21 in a wallet other than 16 or 18. A sequence whose check remainder is 1 would also exercise the X path.